The quenby tests repeat themselves in a few places. The failure test builds its expected output by running quenby on the elementary stream and cutting that listing into rows with a helper. That means it checks quenby against quenby, when the three rows of the worked example are already written out in the file. Also, the check that AccessUnitNum on ffmpeg's transport streams equals ffprobe's packet index sits apart from the ffmpeg oracle test and needs its own muxing fixtures. Expected outputs should come from the known rows, and each transport-stream oracle check should live in one place.

FailuresEndTheListingWith105OrMakeItUnopenable currently runs Quenby({"-es", es}) on the marked stream and keeps the result as listing. FirstRows then slices it to the first two or three rows. FirstRows finds each "\n\n" and advances past it. The expected text for a torn-off listing therefore comes from quenby itself. If the elementary-stream listing were wrong, these cases would still pass as long as the transport-stream path is wrong in the same way. WorkedList already writes out the three rows of the marked stream, for AccessUnitNum 0, 12 and 24, with or without the hex lines. So I would rather ask it for a prefix than derive one.

I'll give WorkedList a count argument n that defaults to 3 and append a row only while n-- > 0. The existing callers keep their output unchanged. The failure cases then ask for WorkedList(false, 2) where the failing packet lands on the third unit. They use plain WorkedList(false) where all three units finish first. The "--tei 4" and "none has" cases keep their empty expectation. With listing gone, FirstRows has no users left, so it can go. The es variable stays because the packet-reading code below still needs it. This probably assumes Marked(dir, "m.h264") produces exactly the stream that WorkedList describes, and the test will show quickly if it doesn't.

The second part concerns the ffmpeg oracle. AccessUnitNumIsFfprobesPacketIndex currently generates extra ".mux.h264" files for base, noaud and slices4. Each carries the MDPM message only in units 0, 5, 13, 22 and 35. It then muxes them with FfmpegTs and compares the AccessUnitNums against the literal list and against FfprobeIndexes. Meanwhile FfmpegTransportStreamsListAsTheElementaryStream muxes six fixtures through ffmpeg anyway, checking only that the ts and m2ts listings equal the elementary stream's. Both tests mux the same kind of fixture, and the ffmpeg-based half of the index test needs a mark() with an optional position list just for that.

It looks like Marked accepts the fixture and a list of positions like "0, 5, 13, 22, 35", so I'll mark each fixture that way in the ffmpeg test. For both m2ts settings it will check three things: ExpectSameAsEs, AccessUnitNums equal to "0\n5\n13\n22\n35\n", and AccessUnitNums equal to FfprobeIndexes(ts). That runs on all six fixtures (base, noaud, slices4, mbaff, hrd, cavlc) instead of three, which is broader cover at no extra mux. The test now needs ffprobe as well as ffmpeg, so I'll add that REQUIRE_TOOL. The "what" label changes to the fixture name plus " m2ts" for the 192-byte case only. The index test shrinks back to elementary streams: mark() loses its at parameter and marks every access unit, the mux fixtures go, and its REQUIRE_TOOL("ffmpeg") is no longer needed. Its "in five of them for muxing" comment has to go too.

Marking only some units matters in the ffmpeg test. ExpectSameAsEs still compares against the elementary stream as a whole, so a sparse marking must list identically both ways. Sparse marks also make the ffprobe index mapping meaningful, because an off-by-one would move the indexes rather than keep a uniform run.

What the tests should pin down: a failed transport stream lists exactly the worked rows of the units completed before the failing packet, then ends with the read error. On every ffmpeg fixture, in both packet sizes, AccessUnitNum equals ffprobe's packet index.